The file dialogs always open in the remembered file folder. Some callers need to open or save from a specific folder, or to propose a specific file there. The fake prompter used in tests records only which dialog opened, so tests cannot tell where a dialog started or what filter and suffix it was given.

The Prompter interface is changing. openFileName and saveFileName gain a trailing `start` argument that defaults to empty. In DialogPrompter, the real dialog falls back to fileFolder() when `start` is empty. The test fake in this file overrides both methods with the old three-argument signature, so it no longer overrides anything and must take the fourth parameter. Right now the fake discards the filter and suffix entirely and only notes "open" or "save" against the parent.

I want tests to be able to check what the caller asked for. So the fake stores each call's filter, suffix and start in a new fileDialogs vector, beside prompts. I keep this separate from the prompts record instead of folding it into the prompt text, which keeps the existing prompt checks unchanged. The default argument lives on the base declaration, and this override repeats none, so tests call through the Prompter interface. Tests should pin down that an empty `start` is recorded as empty, and that a given folder or file path arrives intact together with the filter string.